The tape stage tests re-implement the DSP instead of checking what it does. The modern stage at amount zero is compared sample by sample against a hand-written one-pole filter with a fixed corner. The constant-input test recomputes the exact legacy and modern saturation formulas. Any retuning of the low-pass or the saturator curve breaks these tests even when the sound is still right. I want the tests to check audible behaviour instead. They should cover the base delay, a nearly flat audio band with a modest top-octave cut, and a finite, sign-symmetric, compressing static curve that passes signal unchanged at amount zero.

Right now the amount-zero test for `TapeAgeV2` feeds noise through the stage. It then rebuilds the expected output itself: a whole-sample delay of 168, 182 or 365 samples, followed by a one-pole low-pass with its pole computed from min(0.45·sr, 20 kHz). It requires agreement within 1e-5. The constant-input test does the same kind of thing for the saturator. For legacy it uses a tanh with drive 1 + 2.5·amount, crossfaded by sin and cos of amount·π/2. For modern it uses a blend with drive 1 + 1.2·amount. It asserts the settled value against those formulas. Both tests are really copies of the implementation. If the filter topology, the drive constants or the blend law change, the tests fail even when the stage still does its job. The reverb-engine tests are moving the same way, away from internal gain fields and toward what comes out of the engine. So I'll make the tape tests listen too.

For the delay, I'll send a unit click into both channels. On each side I'll find the first sample whose magnitude exceeds 1e-6 and require that index to equal the base delay. I'll keep the per-rate delays and drop the corner frequency from the case table. The delay becomes a `std::size_t` so it compares cleanly with the index. This only holds if the low-pass has an instantaneous direct term, which is what "gentle" implies. A filter that adds latency would rightly fail here.

For the frequency response, I'll render 8192 samples of a 0.5-amplitude sine and take the RMS of the second half of the output. I'll divide it by the RMS of the input slice starting one delay earlier, so start-up transients and the delay offset both drop out. At 100 Hz the gain should be within 0.05 dB of unity. At 5 kHz it should be within 0.3 dB. At min(0.45·sr, 20 kHz) it must be cut, but gently: below −0.5 dB and above −3.5 dB. That window leaves room for a one-pole near its corner or a somewhat different design. It still catches a filter that does nothing or one that dulls the top octave too much. `std::find_if` and `std::min` need `<algorithm>`.

For the constant test, I'll use a helper that renders 20000 samples of a constant and checks that both channels are finite. It also checks that left equals right exactly and returns the last sample. Because the helper returns a value, the finiteness check becomes an EXPECT rather than an ASSERT. For every legacy and modern stage at amounts 0, 0.5 and 1, I'll check these properties:
- Zero settles at exactly zero.
- 1e-30 settles within 1e-20 of zero, since a near-zero input is where the antiderivative quotient is most fragile.
- −0.5 settles at the negative of the +0.5 result within 1e-4.
- The moderate result is positive, and the loud one at 100 exceeds it, so the curve stays monotone.

At amount zero the stage must be transparent: 0.5 within 1e-4 and 100 within 1e-2. Above zero, the loud input's gain (output/100) must be under 0.9 times the moderate gain (output/0.5). That is the compression the curve exists to provide. The −1.0 level from the old list gives way to the ±0.5 symmetry pair.

What the tests should pin down is exactly these properties and no constants. If an implementation retune follows, these checks should keep passing as long as the sound stays within the limits above.